When a title presents with its own display scale and the player also has scaled output on, the picture should reflect both. The title's scale should be applied first, to the title's pixels, and the player's scaling should then enlarge that result to fit the window. For example, a 200 display scale in a window twice the screen size should show each title pixel as a 4 × 4 block. Titles that enlarge a small area need this to look right in a scaled window.

The source handed to TScreenManager::Present carries a scale and a list of rects. Here that is a scale of 200 and one rect of 40 × 30 on an 80 × 60 screen. The window's picture layout separately describes the player's scaling: scaled, Integer mode, panel 80 × 60, view 160 × 120. I still need to look at how Present combines the two. I suspect one of them is dropped, or the two are applied in the wrong order. Either would give a picture at the wrong size or show the wrong part of the screen.

The order should be fixed: the title's display scale first, then the player's layout scaling. Reversing it, or folding both into one factor, would break once the window size is not an exact multiple. It would also mix the title's coordinate space with the window's. Other code, such as the device-context path or input mapping, may depend on the same order and probably needs checking so the two agree.

The test sets up a headless window of 160 × 120 over an 80 × 60 screen in Integer mode. It fills the screen with seeded random pixels so any misplaced block shows up. It then presents a FakeSource with scale 200 and the 40 × 30 rect. It checks that the shown view is 160 wide and that every pixel matches expected_rgb at (x/4, y/4), masked to RGB. That pins down both the combined ×4 factor and the source origin, and it compares every pixel rather than sampling a few.